The test that closes the window while Export Stems writes a long song only checks that the close returns within a second. It should also fail if the render is still running after the window closes, and it must still reach the writing stage reliably.

Today the close_while_stems helper treats any close that takes at most a second as a pass, even if the render continues in the background. I want it to ask `main_window_background_tasks().all_delivered()` after the close and exit with a distinct code, 5, when work is still outstanding. The test itself only checks that the helper ended well and that no file was left, so a leftover render would go unnoticed.

Export probably follows the whole song to build its plan before any stem progress appears. With the "3000" length tag, that wait can take too long for the helper's default wait. I am lowering the tag to "600" and giving the progress wait an explicit 30000 limit. The song still has to be long enough that no stem finishes before the close, or `busy()` fails with code 3. The test should pin down a prompt close, a finished render and an empty folder.